There are two scripted random sources for tests: ui::ScriptedRandom ships in the ui library, and the test support code has its own scripted source. Tests should use one scripted source, and test-only code should not live in the production random module.

Right now ui::ScriptedRandom sits in the production random header and source, next to DefaultRandom. It takes a vector of doubles, can push more, and throws std::logic_error when a test draws past the end. The test support code already provides support::TestRandom with script(), along with support::pick(), and the exhaustion test already exercises it. So the ui library carries a second test double that only a couple of tests touch. I'll delete ScriptedRandom from the ui library rather than turn it into a wrapper. With it go the <stdexcept> include in the source, <vector> and <cstddef> in the header, and the comment that describes it.

In the tests, WholePartNeverReachesN should build a support::TestRandom and script the same four values: 0.0, 0.5, 0.99999999999999989 and 1.0. The assertions stay the same. ScriptsFailLoudlyWhenExhausted loses its ScriptedRandom half, which checked next() and then the throw. The fail-loudly behaviour should still be covered through TestRandom, probably by the rest of that test, which needs a look. Any other users of ScriptedRandom, push, taken or remaining need a search before I delete the class.